The over-long-line warning from the line reader goes through one process-wide handler, which is a plain function pointer. Setting it for one reader changes every reader. Callers such as the fuzz harnesses must install it, reset it and clear it again afterwards. Each reader should carry its own warning destination, able to take any callable including capturing lambdas. With no handler set, warnings should still go to stderr.

Right now a file-scope g_warningHandler, which defaults to PrintWarning, is set through SetReaderWarningHandler. ReadLine calls it when a line overflows the destination buffer. Because it is global, two readers cannot send warnings to different places. The fuzzers work around this by installing a handler at the start of a run and passing nullptr at the end to restore the default. The handler type is a bare function pointer, so counting or forwarding warnings needs more globals, like g_warnings. I want to move the handler into CLineReader as a member, initialised to PrintWarning in the constructor. I will change ReaderWarningHandler to std::function so that closures work. The reader gets a SetWarningHandler method that keeps the old rule: an empty handler falls back to PrintWarning. I move the handler into the member, which is why utility is included.

The global setter goes away entirely. I will not keep it as a shim, because a global default is exactly the coupling I am removing. That means every caller has to change. The two fuzzers will set a no-op lambda on each reader but the first fuzzer's closed one. The GUI and the command-line tool probably also call the old setter and still need a look. A test should check that a warning reaches only the reader whose handler was set. It should also check that setting an empty handler restores output to stderr, and that the message text, including the line number and size, is the same as before.